The web side of the race server serves only pupils: every browser must log in or resume a race before it gets anything but a refusal. The teacher has no way to put the class view (race code, pupils' names and scores) on a projector from a browser. We want a read-only class page that shows the live class standings without anyone logging in. It must never reveal pupils' ids or passwords. It must refuse any attempt to log in or send race commands from that page with a clear message, so a projector can't disturb a pupil's race.

Right now RaceService::received handles login and resume. Any other command from a link with an empty token is refused with "Silakan login dulu." Nothing lets a browser just watch. The desktop already has a class view, and a ClassViewLogic in the race layer that reads the standings and session. So the need is to reuse that logic behind a new browser message rather than build a second reader.

My plan is a new parsed command for the message with t "kelas". It marks the link as a projector and sends it the projector view of the class state. The link stays without a token, so the existing "not logged in" path catches race commands, and there I refuse with "Halaman kelas hanya untuk dilihat." instead of the login hint. Login and resume have to check the projector flag first; otherwise the projector page could become a pupil's page. A link that is already logged in or is logging in should get "Sudah login." instead of becoming a projector.

There should be one ClassViewLogic for all projector pages, not one per link. It is created lazily on the first watcher with a gateway that carries no pupil credentials, and it is dropped when no link is a projector, so idle servers don't poll the database. It ticks on its own session and standings intervals. Its broadcasts are throttled by the same view interval the race pages use. The server also needs routes for the projector page and its script.

The test should pin this down. After a score is set for citra, a "kelas" message yields a class view with race code G-0001 and two lines, Citra Lestari first with score 8. No raw message to that browser contains the quoted ids "budi" or "citra". A login and a skip are both refused with the view-only text. Budi's status stays "M", which shows the login really did nothing.